Whitespace trimming of text is duplicated across modules today. There are separate helpers named Trim, TrimBlanks, jobs::TrimBlanks, parameter::TrimBlanks and a local RightTrim in the program editor. The tests use whichever helper is near them. I want one shared trim that every module and test uses, so that blank handling stays consistent and lives in a single place.

In this program model test, CreateNewProgram checks each of the first ten template records. It calls an unqualified Trim on RecordDataText and compares the result with the expected operator text. Probably that Trim comes from the program module or a test-support header. The neighbouring tests do the same thing with jobs::TrimBlanks, parameter::TrimBlanks or a bare TrimBlanks. I'm bringing all of these under one helper, shell::Trim, which is declared in shell/TextTrim.h. Once the module-local helpers go away, this test has to include that header and call shell::Trim by its qualified name. Otherwise it may stop compiling, or end up bound to some other overload.

One point needs care. The editor's IsZeroValue now passes shell::kSpaceOrTab explicitly, which means the default character set of shell::Trim is probably narrower than spaces and tabs together. The record data here is probably padded with spaces only, so the default should give the same result as before. I still need to confirm that in the header. The assertion itself doesn't change: the trimmed data text must still equal ops[i] for every i.